The load checks for connection floods cover silent, stalled, trickling and partial-write connections, but two harms are not exercised. One is a set of connections that each take a share of the frame budget for a large body and then crawl. The other is a crowd of busy clients that never go idle. The checks also accept any latency as long as the well-behaved client is served at all, and they ignore the daemon's thread count and peak memory. I want floods for both cases, selectable by users through qor-load. The flood checks should fail when the well-behaved client's rounds take too long, when the daemon's threads go beyond its connection cap plus a few, or when its peak resident memory reaches 1 GiB.

Today each flood client is a plain function that takes the stream, its index i and the stop flag. silent_or_stalled and trickler always announce frame::MAX_FRAME_BYTES, and trickler has its own polling loop for the stop flag. run_flood reports whether every round of the well-behaved client was served, whether the daemon is alive and whether all connections opened. It prints the thread count and VmHWM but never checks them against a limit. So the test passes even when a flood slows the good client badly or pushes threads or memory up. It also cannot express the two attacks that the reader and service changes are meant to handle.

The daemon side now paces a body once it holds a share, using share_slack and min_bytes_per_second. At the cap, a connection keeps its place for one request only. To exercise the pacing I need a client that sends the hello, announces a body, and sends the first codec::kUncountedBytes at once so the frame lines up for a share. After that it sends one byte every 2 s. The announced size has to be chosen by the caller: the default is 9 connections of 8 MiB, and qor-load takes an optional MIB argument. To exercise the one-request rule I need a chatty client that sends a small valid request every 200 ms and reads the answers. It alternates between a drive_take on a made-up shell and an envelope kind the hub does not know, so it is never idle.

Rather than add another parameter to every client, I am bundling i, the announced length and the stop flag into a FloodConn struct. Each FloodKind gets a default announced length, 0 for chatty, which ignores it. run_flood takes announced_mib. A positive value is shifted to bytes and clamped to MAX_FRAME_BYTES. Otherwise the kind's default applies. The announced length goes into the report line, so the figures say what was announced. The repeated sleep loop becomes a pause helper that returns early when the flood stops, and both trickler and share_holder use it.

In chatty, the read loop has to tell a timeout apart from an end. A zero-byte read or any error other than kTimedOut means the daemon dropped the connection, and the client returns. The outer flood loop then reconnects it. The wait passed to read_some_within must not go negative, so I clamp it at 0ms.

For latency, each RoundSize gets a within bound. The daemon aims at about 1 s for a small round, 3 s for 131,000 bytes and 10 s for 5 MB. The bounds are two and a half times those figures, 2500 ms, 7500 ms and 25 s, to leave room for a sanitizer build on busy cores. They stay under what the floods cost before the rules at the cap were added, 3.3 s for small rounds and 9.6 s for a 131,000-byte drive, so the check actually catches a regression. The verdict fails if either the drive or the poll exceeds its bound.

The daemon's threads may be at most service::kMaxConnections + 8. That covers the connection threads of the flooded service plus main, the acceptors and the other service's threads. Peak memory must be known, meaning peak_kib is not negative, and below 1 GiB. That limit leaves room for the 72 MiB frame budget, a buffer per connection and whatever a sanitizer's allocator keeps. I also have to add the new includes for codec and service, and update qor-load's usage text and dispatch, passing 0 MiB for the existing kinds.